Suggest fits a machine from only part of what it measures. A live run records a step, the step back and a rest record. Yet only the forward and reverse runs reach the fit, and the rest run's starting state is thrown away. From the history, every record also starts from an empty state. So a fit from history can differ from a fit of the same runs taken live. The fit should see all three runs of a measurement, each with the loop's state before it, in the order taken, whether live or from history.

In MeasureBoard the forward and reverse runs write their starting status into runs.ForwardStart and runs.ReverseStart. The rest run writes into a local restStart that is discarded when the function returns, so callers never get the state the loop was in before the rest record. This file also holds RecordOf, which builds a TStepRecord from a run and a start. The suggest code builds records with it in two different ways. From history it passes an empty start for every run. Live it passes only reverse and forward, with their starts.

The fix begins here. The rest run's start goes into runs.RestStart, so TBoardRuns carries all three starts next to the three runs. I also drop RecordOf from this file. Turning runs plus statuses into records becomes one routine, probably called RecordsOfRuns, that serves both history and live runs. It can work out the loop's state from the samples and use the read status only where the samples cannot give the integral's sum. Keeping a per-run helper here would only invite the two paths to split apart again.

Other things must change with it. TBoardRuns needs a RestStart member, and that struct still needs a look. Every caller of RecordOf has to move to the new routine. The suggest gathering has to pass all three runs and their statuses in measured order.

Tests should pin down two things. On the simulated board, the records and the choice from history must match the live ones. Boards that differ only in their disturbances must give the same choice. The fitted constants for each machine kind must fall within their expected ranges.